The install queue now tracks running jobs as observable state, but the test that checks every piece of model state raises change notifications doesn't cover it. The jobs list needs its own entry there, so a missed or spurious notification on it gets caught.

The assignments() table maps each observable property, such as "InstallQueue::pendingInstall" or "Banners::banners", to a pair of lambdas. The first sets the state and the second changes it again. InstallQueue now owns jobs as well as the pending install, and it depends on Accounts, Banners and Library. So "InstallQueue::jobs" should sit in the table next to the others. Otherwise a change to the job list could skip its notify signal and nothing would flag it.

For the first step I set a store user with Fixtures::user, because an install probably requires a signed-in account, and then call queue().install(gate). The install is issued once, and a press while the job is already running should change nothing. For the second step I cancel jobs().first(), which removes the job and should emit. The harness test needs to confirm the notify count for both steps. It also needs to check that nothing emits when the duplicate install comes in.